Two gaps in the window workflow. Poses taught with `w` or "Memoriser" but not yet written with "Sauver" are lost when the program ends, however it ends. And a refusal shown in red stays on the status line after a later command goes through, which makes that command look refused. Unsaved poses should come back at the next start, and a stale refusal should clear.

Today memorisePoint only appends to pointsPassage, and nothing keeps that list past exit. The natural hook is ecritDumpALaSortie, which already runs on "Quitter", on the window closing and on a signal. I'm adding a flag, pointsNonEnregistres: memorisePoint sets it, and sauvePoints and videPoints need to clear it, because the comment promises "since the last save or clear". At exit, gardePointsNonEnregistres writes the poses to a file in the working directory, one per line: joints, tool point and held flag, using nombreCourt so the floats read back exactly. Writing goes through ecritFichier, and a failure is reported on the console rather than swallowed. When nothing needs keeping, I remove the file, but only if this run read it. That way a file this run never looked at is left alone.

recuperePoints runs at start, only when interactive and after loading. It skips comment lines and malformed lines, stops when ajoute refuses a pose, and, when it reads anything, sets the unsaved flag again and reports on the status line. For the red line, I count refusals in nbSignalements. A command that adds none clears the message, which is simpler than having every success path call informe.

Tests should pin down two things. First, a refused target followed by an accepted one leaves an empty message. Second, two taught poses written to a temporary path are read back by a fresh CApplication: T1 97 and X unchanged, and "2 points de passage" on the status line.